Refreshing the shortcut list rebuilds every row of the view, even when nothing on disk or in the registry has changed. Selection and position are lost and the list flickers. A refresh should touch only the rows whose file or value actually changed.

Today a refresh adds each entry straight into g_shortcutList and lets unchanged items take their details from the previous listing. The view is then rebuilt. When filling finishes, every row's states are updated and the order is kept again. To change rows in place instead, I need the listing built into a separate list. Each new item's entry then has to move into the list's own item so the row's index stays put. So ShortcutItem needs three things. Exchange trades everything with another item, the states value too. Forget empties a row whose file or value went and marks it filled, so the fill skips it. ForgetCheckedStates clears the checked states so that duplicates and targets are found afresh and can be compared before and after.

One state is known from the entry alone: a value that holds no text. Clearing must not drop it, so I keep it apart in m_setStates. Exchange moves it, Reset zeroes it, and ForgetCheckedStates restores it alongside the switch, Hidden and the filled states. Adding a member named Exchange probably clashes with the file's existing free swap helper of that name, so that helper needs renaming. Tests should pin down four things: a refresh with no changes updates no row; a deleted file's row is forgotten rather than refilled; duplicate states are recomputed after an exchange; and an empty value keeps its state through a re-check.